The command-line scanner's dictionary check marks doubtful rubies with × or ！ but gives no hint of what the reading probably should have been. Users reviewing a large library have to look up every flagged pair by hand. They want an optional extra column, 候補, after 逆変換 in the grouped output. It should give the dictionaries' nearest known reading for × and ！ rows.

Today LibraryResult::writeGrouped writes a header of the column titles and then builds lines in parts on several threads through appendPairLines. Each line ends with the pair's mark when checked is set, and there is nowhere for a suggestion to go. The pair record probably already carries a suggestion index into strings_, where 0 means none. So the need is only to thread a suggest flag through writeGrouped and appendPairLines, not to compute anything new here. I prefer an explicit bool parameter over folding it into Settings, because the display conditions decide which rows show, while this flag only adds a column. The small-view helper groupedViewText needs the same column, so its output should match.

Edge cases: the cell is filled only for Unconfirmed or NearMiss verdicts with a nonzero suggestion, and it stays empty otherwise. The tab still appears so the columns stay aligned. The per-line byte reservation has to grow by the suggestion's length, or the LineWriter overruns. Tests should pin the header, the empty cells, and the output without --suggest being unchanged.